Several places in the codebase write an `if` or `else` body as a single unbraced statement. This file's standard-error holding and releasing code is one of them, and so are spots in the platform setup, the accessibility helpers and the form tests. We want every conditional body wrapped in braces so the style is uniform and a line added to a one-line body later cannot quietly fall outside its condition. Behavior must stay exactly the same.

Today `holdStandardError` sends stderr into a memfd and keeps a dup of the real descriptor. On failure it closes whichever of the two descriptors it opened. Each of those closes sits under an unbraced `if`. `releaseStandardError` also uses unbraced bodies: one for the early return when `realStandardError` is negative, and one for the `break` when a `write` of the held text comes up short. None of this is wrong. The risk is the usual one with brace-less bodies: someone adds a second statement that looks guarded but is not. That matters most in the failure cleanup, where an unguarded `close` could hit -1 or a descriptor that is already closed.

I plan to add braces and change nothing else. Every condition, `close`, `dup2`, `pread`/`write` loop and the reset to -1 stays as it is. The same reformatting applies to the other files that have the same pattern. Reorganizing the logic, for example into a scoped cleanup guard, would go beyond a style change. Because behavior does not change, I need no new test. The existing tests for these code paths should still pass unchanged.